Window tests behave differently depending on where they run. When DISPLAY is set, as on a desktop, they use that display. Parallel tests can then cover each other's windows, and the window manager moves or decorates them, so screenshots and geometry checks turn flaky. Each test process should get its own private X server whenever one can be started, and fall back to the existing display only when Xvfb is unavailable.

Right now CVirtualDisplay::Ensure returns true at once whenever DISPLAY is non-empty. Only without one does it create the pipe, fork and start Xvfb on a free display number. So on a desktop every test process shares the real screen. Parallel tests overlap, and the window manager interferes with positions and with what gets captured. I'll make Ensure always try Xvfb first. The DISPLAY check moves into the failure branch, where the child reports that Xvfb could not be started: there I close the pipe, reset m_pid to -1, and return true if an inherited DISPLAY exists. The "install the xvfb package" error is returned only when there is neither.

The header comment and the comment on Ensure need rewording to say that Xvfb is always preferred. I'll make the capture helper retry until the image has enough colours or five seconds pass, because a busy machine may be slow to map and paint a new window. That lets the about box gain a screenshot check. A test should confirm that DISPLAY points at the private server even when it was already set.